Running `caixing-cli collect` over a large shop or category is all or nothing. When the walk meets the marketplace's security check or login page, it carries on over the check page, finds nothing there, and finishes as if the shop were empty. The list file is written only once, at the end.

A cut-short walk should keep the rows it has already read. It should say plainly which page must be opened in caixing's login window, and it should exit with a status of its own. Running the same command again should pick up where the walk stopped, without duplicating rows, unless the user asks to start over.

At present, runCollect parses --single/--list/--shop, --out, --settings, --no-page-wait and --quiet. It wires a progress observer into the collector, calls addToList once, and exports the list a single time afterwards. The exit status covers only three cases: 0 when the list is written, 1 when nothing was collected or the write failed, and 2 for bad usage. The collector now reports a WalkOutcome after each press, and Blocked means it met a check, login page or throttle that did not give way. Nothing in the command reads that outcome yet, and the command has no pause handler. A CLI walk that hits the check page is therefore abandoned, but the command still treats it as an ordinary finish.

The first need is to make Blocked visible. After the final exportList, I check collector.lastOutcome(). If it is Blocked, I still print the "N items written" line when the export succeeded. I then print collector.blockedAddress() (converted from GBK) with the instruction to open it in caixing's login window, and return kNeedsCheck, which the help text documents as status 3. This check comes before the usual switch on the outcome status, so a partial list still counts as the blocked case.

The second need is to keep rows across interruptions. Rather than exporting only at the end, I hook setPageReadObserver so the list file is rewritten after every listing page. That way even a killed process leaves the file current.

The third need is continuation. The collector can keep walk records in a folder, so I point setWalkRecordFolder at the data folder's "walks" subfolder. I also install a continue question that returns whether to resume from the first unread page. I considered always resuming blindly, but --out may have been deleted or replaced since the earlier run. So when the walk would resume past page 1, I re-import --out into the list. If that import is not Done, I warn that the file holds none of the earlier pages, clear the list, and answer no so the walk starts over. When page is 1 there is nothing to restore. The new --fresh flag answers no up front for a user who wants a clean walk. On resume I print "continuing: page p of P" on stderr, so stdout stays limited to the result line.

The help text has to describe all of this. It needs --fresh in the usage line and its own entry. It must say that the list file is written after each page, that progress lives in the data folder, how continuation behaves, and the new exit status 3.

For tests, a guarded sandbox that sends every third listing page to the security check is the right fixture. Running the command should exit 3, print the check page's address, and leave the rows so far in --out. Passing the check and running again should print the continuing line and end with each id exactly once. Two more cases should be pinned down. With --fresh, the walk starts from page 1. If --out is removed between runs, the warning appears and the walk starts over instead of producing a list with a hole in it.